After a build finishes, the window reloads the database files, and each drive comes back as its last build walked it. Changes on other drives that were already shown live then vanish. Those live changes should stay visible across the reload until a build of their drive covers them.

Today each load starts a fresh LiveFeed with its own watchers. Anything a drive reported before the reload is lost, and the database file for that drive still holds its older walk. I am moving the watchers into a hub that is kept across loads, and each feed starts with what the hub has already reported. The hub therefore has to drop a drive's reports once a build has read that drive. Otherwise stale events would be applied again on top of the fresh walk.

In StartBuild I note the drive being built and the hub's stamp at that moment. In OnBuildThreadDone, only when the outcome is kSucceeded and a single drive was built, I call Forget with that drive and the stamp. Anything reported after the stamp may not be in the walk, so it has to be kept. For a build of all drives (drive 0), some drives may be left out, so I forget nothing there. A test should check that a live change on L: survives a later build of K: and the reload that follows.